The main copy form works with a mouse but not well by keyboard or screen reader. You cannot see which control has the focus, and Enter does not press the focused button. A screen reader gets no useful names for the drive boxes, folder and file lists, destination box or progress bar. The lists can show half rows and scroll sideways, and a long name that is cut off cannot be read in full. The drive drop-downs open in default colours, not the form's own. Starting the program on a folder should open that folder on both sides. All of this should work and be covered by tests.

Today the form tests treat the folder and file lists as `QListWidget`s. A row's name is read with `currentItem()->text().trimmed()`, so the indentation is probably stored as leading spaces in the item text. I am moving the lists to a model and view: each row's level becomes data, and a delegate draws the indent. The tests then have to stop depending on the widget class. The colour check should cast to `QListView`, which `QListWidget` also inherits, so the check holds either way. The current-folder check should read the row's plain text by its index instead of trimming an item's caption.

The focus mark is the hardest part to pin down, because styles differ on whether they draw one at all. Asking the style is not enough. I compare pictures instead. I grab the control while it has the focus, press Tab, and grab it again. Then I count pixels that differ between the two grabs and that are near-black or near-white in the focused grab. There must be at least half the control's width plus height of them. That is roughly a dotted outline, and the list's black background cannot pass for a mark, since it is the same in both grabs. Because the grab is taken before each Tab, every control in the tab cycle is covered, including Copy at the start. The tab order must still come out unchanged.

For Enter, the test already shows one dialog from the exit question earlier on. I put the focus on `cmdExit` and press Return. Exactly one more dialog must appear at once, and the form must stay open because that answer was not Yes. This proves that Enter reaches the focused button, not just the default button.

Accessibility is a data-driven test, one row per control, giving the expected name and role. Captioned controls keep their caption as the name: Copy, Exit, the frame and the label. Controls with no caption get descriptive names, such as "Source drive" and "Destination file name". Qt's own combo box on Linux reports the chosen entry as its name. The drive boxes therefore need their own accessible interface, which reports their name and gives the drive as the value. For the progress bar, I set a value, refresh, and check that the value interface reports it. That catches a bar whose value a screen reader cannot read.

Opening on a start folder should move both drive boxes and both folder lists there, and should fill the file list, with no error dialogs. The lists now take a start folder when they are created, so the form has to pass one in. The test then opens the folder through the form and checks the drive letter, both paths and the file list.

For the list layout, I create a folder name that is too long and thirty files, and show the form. For each list the test checks several things. The row height is at least the font height. The viewport height is a whole number of rows. A row's visual rect matches that height and ends before the viewport's right edge. The horizontal scroll bar stays hidden. Tooltips are tested by sending a help event by hand, which avoids hover timing. The cut-off row must show its full name, and a row that fits must show no tooltip. Last, each drive box's drop-down view must use the box's Base and Text colours.